Saving a database to disk leaves a short window in which the file at the target path is missing, because the old file is moved aside to ".000" before the new one takes its name. A crash in that window loses the database. The file at the path should hold a complete database at every instant, with the previous version still kept as ".000".

As documented today, saveToFile writes path + ".tmp" and checks every write, then replaces path + ".000" with the old file and only afterwards gives the new file the real name. Between those two steps nothing exists at path. The cause is using a move for the backup: the old file has to leave path before the new one can arrive. I want the old file to gain its second name without leaving path, through a hard link or, where linking fails, a copy. Then the new file is renamed over path in one step. Deleting path first and renaming afterwards would reopen the same gap, so the replacing rename has to be atomic. On some platforms that probably needs a dedicated call instead of QFile::rename.

The edge cases are these. There may be no old file at all, as on a first save. A stale ".000" must be removed before linking. When the link fails the copy path is used, and if the copy also fails I still return false, delete ".tmp", and leave the old file untouched. The header comment has to be updated to describe this order. Tests should check that after a save, path holds the new data and ".000" holds the old data. They should also check that no ".tmp" remains after a failure and that the old file is unchanged.